The edit control can't be customised one message at a time. All its behaviour sits in one big window procedure, so a derived edit that only wants to change one thing has to take over the message stream itself. Filtering typed characters is the common case. That means decoding raw WPARAM/LPARAM and risking the edit's own handling. The edit should expose its behaviour through the usual per-message handlers, such as OnChar, OnKeyDown and the mouse and focus handlers, the way the button now does. A subclass can then override one and call the base for everything else. Behaviour must not change.

Today `CEdit::DefWindowProc` is one switch. It covers WM_SETTEXT, the EM_* messages (EM_GETSEL, EM_SETSEL with its rules that (0, -1) selects everything and a negative start removes the selection, EM_REPLACESEL, EM_LIMITTEXT, EM_SETREADONLY, EM_SETPASSWORDCHAR), WM_GETDLGCODE, and the clipboard messages. The keyboard, mouse and focus handling probably lives in the same switch. The only override point is the whole procedure. A subclass that wants to drop some characters must intercept WM_CHAR there, unpack it, and forward the rest.

I'll move the input side onto the per-message virtuals that CUiControl already declares. These are OnChar, OnKeyDown, the left-button, mouse-move and capture handlers, OnMouseWheel, OnContextMenu, OnSetFocus, OnKillFocus and OnEnable. This matches the split just made in CButton. DefWindowProc stays, but only for messages with no handler virtual: EM_*, the text and clipboard messages, and WM_GETDLGCODE. Each case becomes a small private method, such as OnSetSel, OnPaste and OnGetDlgCode, so the switch only unpacks arguments. A callback or filter hook on the edit would cover only character filtering, so the virtuals are the more general choice.

Inside OnChar and OnKeyDown I pull the Ctrl+C/V/X/Z characters and the caret keys into helpers that return false when they don't apply. Anything unhandled then falls through to CUiControl's version rather than being swallowed. OnLButtonDblClk selects everything, via a SelectAll helper. OnCaptureChanged has to end an in-progress drag-selection if capture moves elsewhere. I still need to check that CUiControl really routes WM_CHAR and the others to these virtuals before DefWindowProc, so nothing is handled twice or lost. The scroll query and line index/line-from-char messages also need their own methods, and I need to look at how the scroll query type is used.

Tests should pin down behaviour that must survive the refactor. A derived edit overriding OnChar should drop digits while other characters still insert. EM_SETSEL should keep its (0, -1) and negative-start cases. WM_GETDLGCODE should add DLGC_WANTALLKEYS for Enter only with both ES_MULTILINE and ES_WANTRETURN. Copy and cut should refuse with a password style or password char. Paste into a single-line field should stop at the first line break. Read-only should block cut, clear and paste.